The engine's table interface, which a table page implements, uses an inconsistent naming style (SetColCount, MakeVisible, and a SetFixedRows that nothing needs) and sits outside the project namespace. I want the table page to follow the renamed, namespaced table interface so the GUI builds against the cleaned-up engine boundary.

TablePage currently derives from Page and the global TableTarget, overriding SetColCount, SetRowCount, RowCount, SetFixedRows, SetCell and MakeVisible. The engine's host header is being moved into namespace tavlix, and its table interface is becoming TableSink. That type has camelCase methods setColumnCount, setRowCount, rowCount, setCell and showGrid, and no fixed-rows call. Because those are pure virtuals marked override, the page will not compile until its declarations match. The header comment on showGrid says the name is kept distinct from QWidget::show, which the page also has. That is why I use showGrid rather than something shorter that would clash.

Since SetFixedRows is gone, its override goes. The page's header-row handling still needs a look in the .cpp, because whatever SetFixedRows did there probably has to move into setColumnCount or showGrid. The definitions in the .cpp must be renamed to match. Other sinks, such as the fuzz and benchmark tables, change the same way. A test should check that cells land where setCell puts them and that rowCount reports what setRowCount set.